The program cannot work in folders whose full path runs past the old 260-character Windows limit. Such folders turn up easily with deep survey folder trees and long Japanese folder names. The user should be able to walk down into such a folder in the folder list and see its subfolders and its point file. Choosing the file should show its full path, and converting it should write the drawing beside it and report success. This should hold whether or not the machine is set to allow long paths, and under Wine as well.

Today the native file system turns a UTF-8 path into a wide string with WideFromUtf8 and hands it straight to the Win32 calls, in Open and in CopyPermissions among others. A plain path longer than MAX_PATH (or 248 for a folder) fails there unless the machine lets programs use long plain paths. So a deep folder can't be opened for reading, the drawing can't be created, and the conversion breaks. The fix belongs in the one place paths become wide. It should put too-long paths into the "\\?\" long form, or "\\?\UNC\" for a server share, which Windows accepts at any length.

I could instead rely on the long-path setting and an application manifest. But that depends on how each machine is configured, which is exactly the dependence the task wants gone. The long form has a catch: Windows takes it literally and skips its usual clean-up. So I run the path through GetFullPathNameW first to make it absolute and normal. I only switch forms when the result reaches the folder limit, and I leave paths that already start with "\\?\" or "\\.\" alone. The folder listing probably also needs a look, to see whether it builds entry paths and opens folders through the same route.

The test is the larger part of the work. It has to drive the real window end to end: open folders, click the file, press Cmd1. The fixture can't build the tree with std::filesystem, because under MinGW that stops at 260 characters. So I'll write a small non-copyable helper that creates folders and files through CreateDirectoryW and CreateFileW, using the long form itself. It writes a tiny CSV line. It records every path it makes, plus the drawing the program is expected to produce, and in its destructor removes them in reverse order. For each entry it tries DeleteFileW and falls back to RemoveDirectoryW, so cleanup happens even when an assertion stops the test midway. It also needs its own check that a path is a regular file, again via the long form.

The folder chain is described as steps, each a target total path length and a filler string. Each name is grown from its filler until the path would reach the target, then cut to exactly that length. I'll assert that the last folder's path length equals the last step, so the case really exceeds the limit rather than silently coming up short.

There are two cases. One is a single ASCII folder reaching 262 characters. The other descends to 400 characters through Japanese names, with a Japanese subfolder and point file. Under Wine the Linux file system allows 255 bytes of UTF-8 per name, so each Japanese name must stay under 85 characters. Splitting into steps at 262, 331 and 400 keeps every name within that.

The test should pin down several things. After opening the start folder and each created name in turn, the subfolder appears in Dir1. Fil1 holds exactly one entry, because the drawing doesn't exist yet. Clicking the file puts the full long path into Txt1. Pressing Cmd1 yields only the "変換しました" message, and the drawing then exists as a file. I need <utility> for the std::pair in the step list.